The translation loader only ever looks for one program's catalogues: it assumes every compiled translation under ":/i18n" is named "tapstorm_<language>.qm". That ties the shared framework code to a single application. Any other program built on the same framework, or a second catalogue, cannot have its translations found, listed or installed. The loader should take the program's translation name from the caller and use it when choosing a language, loading the catalogue and listing the available languages. For tapstorm, behaviour should stay exactly as it is now.

Today the file hard-codes the prefix "tapstorm_" in a constant. FileOf builds ":/i18n/tapstorm_<language>.qm" from it. ChooseTranslation walks the UI languages, turning '-' into '_', and tries first the full tag and then the base language against that path. AfxLoadTranslations removes both translators, picks a language, loads the program's own catalogue and also Qt's qtbase catalogue. AvailableTranslations lists "tapstorm_*.qm" in the folder and strips the prefix and the ".qm". So the framework layer knows the application's name, and that is the coupling I want to remove.

I'll make the name a parameter of all three public functions rather than, say, reading it from QCoreApplication::applicationName(). The help/version path calls AfxLoadTranslations with only a throwaway core application, and possibly before any name is set. An explicit argument also matches how AfxWinMain now takes the already-parsed CCommandLineInfo and a translations string from its caller. A small PrefixOf helper joins the name and '_' so FileOf and AvailableTranslations can't drift apart. In AvailableTranslations the loop variable is now called file, so it no longer shadows the new name parameter. The prefix length then comes from the computed QString, not the old QLatin1String.

Edge cases: the chopped(3) still assumes the ".qm" suffix the filter guarantees. A name containing '_' could make one program's glob match another's files. For example, "foo" would match "foo_bar_de.qm". That is worth keeping in mind when picking names, but it is not something to fix here. The qtbase loading does not depend on the name and is left alone.

Every caller has to change. AnswerWithoutWindow and AfxWinMain already pass a translations string through. Any options or language-menu code that calls AvailableTranslations or ChooseTranslation still needs a look, and the header needs the new signatures. Tests should pin down a few things. ChooseTranslation with a given name finds "pt_BR" exactly and falls back from "de-AT" to "de". It returns empty for a name that has no files. AvailableTranslations returns the bare language codes for the given name and nothing for an unknown one.